Splitting a line into name and value at its first standalone '=', and comparing two strings case-insensitively for ASCII while keeping double-byte characters exact, both cut the whole string into a vector of per-character substrings first. Then they rebuild or compare those pieces. These helpers run on every line of plain-text input, so the allocation and copying are wasted work that scales with the input. Both should walk the text in place and give exactly the same answers as now, including the same treatment of lead bytes at the end of the string or before a NUL.

Right now `Characters` holds the rule for where a character ends. In double-byte mode, a byte from 0x81 to 0xFE starts a two-byte pair if another byte follows and that byte is not '\0'. Every other byte stands alone. `NameAndValue` builds a vector of these pieces, adds them one by one to a `before` string until it finds an "=" piece, then concatenates the rest into the value. `EqualFoldingAscii` splits both strings into vectors and compares them piece by piece. Every call allocates a small string per character, and that is the cost I want to remove.

I'll move the boundary rule into a small helper that returns where the character starting at `pos` ends. `Characters` then becomes a loop that takes substrings up to each end. The other two functions walk the raw string with the same helper and never build the vector. I could keep calling `Characters` and only tidy up around it, but that keeps the allocation. Copying the lead-byte test into each function would work too, but then the rule could drift between three places. One helper keeps the definition single.

In `NameAndValue`, an '=' counts only when it is a one-byte character, so the check is `end == pos + 1` plus the byte being '='. An '=' that is the trail byte of a pair is never visited as a start position, because the loop jumps from pos to end. The name and value then become plain substrings before and after that byte. This matches the old concatenation, because the pieces joined back make the original bytes. In `EqualFoldingAscii`, equal overall sizes are still required. At each position both strings must end their character at the same place. Pairs compare byte for byte with `compare`, and single bytes compare through `Upper`. Once the sizes match and the ends agree at each step, the walks stay in lockstep, so reading `b` at the same `pos` is within bounds. A lead byte in `a` facing a non-lead in `b` gives different ends and returns false, just as the old per-piece length check did. A lead byte at the very end, or one followed by '\0', is still a single character.

Tests should cover these cases. An '=' as the second byte of a double-byte pair must not split the line, and a later standalone '=' must. Lines with no '=' return false. Lowercase and uppercase ASCII fold to equal, while double-byte pairs that differ only in case-like bytes stay unequal. A trailing lead byte and a lead byte before NUL behave the same in all three functions. Other callers of `Characters` should see identical output, and it is probably worth checking whether any of them could also use the new helper.